The scene-moving tool talks to users in English while the rest of the program speaks Japanese, so its failures read out of place. When the input is not JSON, a load error names our temporary converted copy rather than the user's file. Worse, the check that the converter wrote back the scene it was given ignores the landmarks' and control points' observations, so a converter that drops or scrambles them still passes. Messages should be Japanese and name the user's file, a stop request should be reported as a stop, and the write-back check should cover the whole scene.

Today `LoadScene` reads a JSON input directly. Any other input goes through the converter into a scratch `sfm_data.json`. Both are loaded with `SfmData::Keep::Positions`, which keeps only landmark positions on the grounds that a move needs nothing else. `WriteLocalScene` writes to a temporary file beside the output. It reads that file back, for a non-JSON output by running the converter back to JSON, again with `Keep::Positions`, and compares it with `SameScene` before writing the origin and renaming. Every failure here is an English string such as "cannot look at", "does not exist", "cannot read back what the converter wrote" or "cannot replace".

This check is only as good as what the loads keep. With observations discarded on both sides, `SameScene` only compared them "when both kept them", which here is never. A converter that loses the view or feature ids of marks, or their pixel positions, therefore slips through, and the user's file is replaced by it. The shared `SfmData` is moving to always load everything, and `SameScene` is moving to match landmarks and control points by id and their observations by view. So I drop `Keep` here entirely. The memory saving it bought is not worth an unchecked rewrite of the user's data. Loading the whole scene also means a JSON input can go straight to `LoadFile(input, error)` with no third argument.

For message naming, the alternative the code suggests is to catch the error and rewrite the scratch path into the input path. That is fragile string surgery. `LoadFile` now takes a display name, so I pass `input + " (JSON に変換したもの)"`, which tells the user both which file it was and that it went through conversion. The write-back read of a converted output names `temp.Path()` the same way. The folder and not-a-regular-file wording in `FileOrNothing` should match what `SfmData` itself says. I take it from the helper in `sfm/SfmSource.h` and keep only the `ENOENT` distinction locally.

Stop requests are an edge case. If the converter or load is cut short by a stop signal, `why` is `kStopped`. Wrapping it in "変換プログラムが書いたシーンを読み直せません" would disguise a deliberate stop as a failure, so I pass it through unchanged. The mismatch message says whether we or the converter wrote the scene, based on `IsJson(output)`. When the rename fails and the old origin cannot be restored, both sentences still appear, now as separate Japanese sentences.

Other pieces move with this. The header comment on `LoadScene` should say the scene is read whole, and why. `CheckCalibration` changes in step: it now returns an error for an unreadable listing instead of a warning line, except when the listing is simply missing. Any callers of it, and any remaining uses of `Keep`, need a look.

Tests should pin down several things. Every message from this path is Japanese: the `InJapanese` helper's rule of no lowercase English word of three or more letters outside quoted member names is a good fit. A converter that changes an observation's feature id or position makes `WriteLocalScene` fail and leaves the original output and origin untouched. Reordered observations still count as the same scene. A parse error in a converted input names the user's file, not the scratch copy. A stop yields exactly `kStopped`.